Two-phase states at the coldest liquid's saturation temperature are not solved when given by volume together with enthalpy or entropy. Examples are R-502 at -300 F and R-152a at -186.5 F, at qualities 0.01 or 0.99. These states should be answered in both orders of the givens, and both givens should read back.

In fixState, the search loops that handle H with V, or V with S, are bounded at the coldest liquid's temperature. For a two-phase state lying exactly on that saturation temperature, they end a hair beyond the bound, so ok stays false. The fallbacks that come after them, such as vapourAt600F and the cold-vapour T with H path, do not cover this case. Widening the loop bounds could disturb states that are solved today. I prefer one direct step instead. It applies only to pure fluids, and only when the given index pair is H with V (4, 6) or V with S (6, 9). It takes lowestLiquidTemperature() as TS, pairs it with the given H or S, and calls fixedByTS. That is a solve with no loop, and it is accepted only where both originals read back.

The H or S index has to be chosen from lo and hi. Its value has to be taken from whichever of idx1 or idx2 holds it, so that both orders of the givens work. The step sits before the 600 F vapour fallback and runs only when nothing earlier has succeeded. The tests should cover R502 at -300 F, quality 0.01 with H and V; R152A at -186.5 F, quality 0.01 with H and V; and R152A at -186.5 F, quality 0.99 with V and S. Each case goes through answeredByBothOrders.